Two statements in the main form's settings and scale code have line breaks that don't follow the project's formatting style. The loop that clears the marked state on the size and offset edit fields splits its list of fields at an odd place. The declaration of the optional test width breaks right after the equals sign. The layout should be normalized to the formatter's style so later diffs stay clean. Behavior must not change.

In TSSettingChange, the loop that calls SetMarked(false) runs over six IEdit pointers. Today the first line holds the four size edits plus EdAASII_X_Offset, and only EdAASII_Y_Offset wraps onto the next line. That splits the X/Y offset pair. In BuScale2Click, testY wraps right after the equals sign, but the neighbouring measuredX and measuredY declarations are probably still too long to fit on one line. I am changing layout only. The size edits stay on the first line, and the two offset edits move together onto the continuation. testY is rewritten so its declaration line holds the condition and the NumberIn call, and its conditional's nullopt branch goes on a continuation line aligned under the question mark. I leave measuredX and measuredY as they are, since the formatter apparently accepts that break there.

I can't find any edge cases. The six pointers keep the same order, and the chained conditional keeps the same short-circuiting: testY is read only when testX holds a value. No new test is needed. It is enough to confirm that the file still builds and that a formatter run over it makes no further changes.